The unit tests have grown a number of overlapping cases that check the same behaviour at different levels, and the ChannelB tests carry an extra high-gain stress case plus a file-level sample-rate constant. I want the suite trimmed to tests that each pin something distinct, with overall boundedness covered once, end to end, across every channel mode, quality and rate. That keeps it quicker to read and maintain.

The ChannelB test file has two tests today. One checks that the pair schedule matches the per-sample path bit for bit while controls change. The other, HeavyFilteringKeepsTheHighGainChainFinite, drives a 20-amplitude 100 Hz sine through the chain with high gain on and drive at 1.0. It asserts every sample is finite and that the late peak lies between 1 and 1000. The host-level test is being widened to sweep all sixteen mode, quality and rate combinations with input, both drives and the bottom and bright switches at 1.0. That will be the single place that demands audible, bounded output, including the high-gain Channel B case. So I drop the standalone stress test here rather than keep two overlapping checks.

The host sweep is not an exact replacement. It runs through the whole plugin, probably including the output volume, and bounds the peak below 100 rather than checking the raw channel output or finiteness per sample. I accept that trade. With only one test left, kFsI has a single user, so I write 176400.0 inline. I also copy-construct `single` from the designed `pair` instead of assigning it afterwards, which behaves the same. The remaining test must still pin exact equality of both pair outputs against the two single-sample runs at every step.